Two things go wrong in jobs today. First, when a job runs as root and an erase fails with a permission error, the log still suggests administrator mode, which cannot help: such refusals come from immutable files or read-only volumes. Second, the job report does not record which paths were actually removed, so later steps cannot tell removed items from items that remain.

Today `JobContext::notePermission` warns once on EACCES or EPERM, guarded by `permissionNoted`, and does not check who is running. If the process is already root, the advice to use administrator mode is misleading. So I also return early when `platform::effectiveUser()` is 0, which means this file now needs `engine/platform.h`. I keep the once-only behaviour and the errno test as they are. I add a comment saying why root is excluded.

For the report, I want `JobReport` to hold a set of removed paths, behind the mutex it already has. Recording is opt-in through `keepRemoved`, so a job that never asks for it still takes the lock on each call but builds no set. `addRemoved` does nothing unless keeping is on, and `wasRemoved` only looks the path up. `reset` must clear the set along with the other fields. Whether `reset` should also turn `keepingRemoved` off needs a look, because that depends on how callers use it. `JobContext::removed` forwards to the report and does nothing when there is no report. Erase code still has to call it, but only after a removal has really succeeded, so that a failed write is never reported as erased.

Tests should pin down four things. A path is seen as removed only when keeping is enabled. `reset` empties the set. A root run gives no administrator-mode hint on EPERM. A non-root run still gives the hint exactly once.